When a save fails, the message only says "Unable to write to <path>." and gives the user no idea why. It should add the system's reason, such as a missing folder, denied access, or the path being a folder, in the user's language (Czech or Slovak).

Right now every write failure, whether from the dialogs, the main window's save or the profile writer, comes back as the bare "Unable to write to %1" text. The OS cause is dropped. The reasons the user can actually act on are things like a full disk, a read-only disk, or a path that is a folder or a named pipe. The read side already appends a reason. After this change, the text it appends is Czech, for example "Je to pojmenovaná roura, ne soubor", so the write side should follow the same pattern.

I'm keeping "Unable to write to <path>" exactly as it is and appending ". <reason>". The reason comes from the existing errno-to-text mapping, which follows the language version from texty::verze(). I'm not using qt_error_string, because its English text wouldn't switch to Slovak. Every test that checks this message needs updating. In the dialog test, where the target ini is a folder, the expected text becomes "Je to složka, ne soubor". New profile tests should cover a read-only file in both Czech and Slovak, a missing folder, and a named pipe sitting where the file should be, and each should also confirm the original file is left untouched.